The CLI command sources are out of step with the project's formatting conventions. In the history command, "core/base/unicode.h" sits above the "cli/..." includes instead of in alphabetical order. Statements are wrapped at a narrower width than the rest of the code uses, and one-line factory functions are spread over three lines. The files should be formatted consistently, with no change in behaviour or output.

Right now the history command's file lists "core/base/unicode.h" before the "cli/..." headers. Its row-printing statement breaks after the number and the two spaces that follow it, and MakeHistoryCommand spans three lines. The keys, macro show, macro add and backup commands have the same drift. This looks like an older, narrower line limit with the include block sorted by hand, while the current style allows longer lines, sorts includes and keeps short functions on one line. I am reformatting rather than restructuring because the goal is consistency and nothing else.

I need to make sure every token in the output chain stays in the same order: padding, number, two spaces, time_text, two spaces, reason_text, the width-based padding, then changes. Only the line breaks should move. Moving the unicode header is harmless because headers like that should be self-contained. Other command files probably need the same pass. The existing tests for the history, keys and macro output should pass unchanged. A quick byte-for-byte comparison of the command output before and after would confirm that nothing changed.